Online versus has several gaps. When the other side's frames stop arriving, the game freezes with no message, and the menu key cannot get the player out. After a game, the page says only "Game over": it does not say who won or give the scores. Nothing tells a player which well is theirs. While hosting, a joiner that gets refused leaves no trace. There is also no way to let the computer, at a chosen level, play this machine's side.

Each of these should be visible and controllable, so that online games can be followed, tested and left cleanly.

Today the online feed ORs both of this machine's key sets and pads into one byte and hands it to the lockstep. It also reads the menu bit from that byte to set leaveAsked. When a new game starts, OnlinePump always makes the local player kHuman and the other player kOnline. When the lockstep is not Ready, OnlineMayStep notes a stall and returns false. The game then neither runs nor redraws, and because the feed never runs, the menu key is never seen and the player is stuck behind a frozen picture. FinishFrame tells the lockstep when the game is over but keeps nothing of the outcome. The status text while connecting is just o->status. The dump reports stalledFrames but not how long the current wait has lasted.

For a computer player, I keep a static LocalKind and use it in place of kHuman when OnlinePump assigns kinds. kOnline passed to the setter counts as human. The computer's own feed runs before the online feed, so when PlayerKinds for the local side is a computer, the bits come from actions.player[side] rather than from the key OR. The menu bit still has to come from the real keys, otherwise Escape could never leave a game the computer is playing. So I compute the keys byte separately and always read the menu bit from it.

For the stall, I would rather not draw the game scene again. Drawing it would advance animations on this side only, and the two sides would then show different things. Instead I draw an opaque dark banner and the glyphs of a short notice straight over the last frame, built from MainFont's atlas with DrawTriangles. Because the banner is opaque, drawing it again each pass leaves one clean copy. Waits under 100 ms are ordinary jitter and draw nothing. The notice gives the wait in whole seconds from MsWithoutProgress and says that Escape leaves. I read Escape, or Start or Back on pad 0, directly. Only a fresh press counts: menuHeld starts true and is refreshed on every normal step, so a key already down when the stall begins does not end the session by itself. If TextureSize fails or there is no font, I draw nothing.

For the result, the game's gameOver rule hook receives the loser. I wrap it once, guarding against wrapping twice since Open can run for every session, and always call through to the previous hook. While a session is open in versus mode, the wrapper records the winner as the side that is not the loser. Scores are copied at the moment FinishFrame first sees kStateGameOver. lastWinner is reset when each new game starts, so OnlineResultText returns an empty string until a game has actually ended. OnlineLocalPlayer gives the lobby the well to name, and -1 when no session is open.

On the connecting page I append the session's LastRefusal when it is not empty, so a host can see why a joiner was turned away. The dump gains waitingMs. The header needs the new declarations and the player_kind include. The lobby screen needs Left/Right to cycle the kind, text naming the local well, and the result text on the after-game page. Resetting the screens should put the kind back to human.

A test should check the following. The result text names the right winner from both sides, for example that losing as player 1 reads "You lost" on the host and "You won" on the joiner, with both scores. With a computer kind, the lockstep receives the computer's actions, and Escape still leaves. During a stall, a menu key that was already held does not leave, but a new press does. The dump's waitingMs grows while no progress is made.